The rule "a refusal on line 0 means the whole file is refused" is spelled out separately wherever import refusals are handled. Some places test `line == 0` and others `line > 0`, so they can drift apart. It should be stated once, and the import check, preview counts, preview rows, refusal text and dialog should all rely on it.

The preview tests also never cover a file whose questions are all already in the bank. They should pin down what the preview says then, both alone and alongside refused rows, so the user understands why nothing will be imported.

Today each consumer of `RowRefusal` works out on its own what a line number of 0 means. `importMayProceed` runs `std::any_of` looking for `line == 0`. `previewCountsText` counts rows with `line > 0` and compares that count against the total. `refusalText`, `fileProblems` and `importPreviewRows` each compare `line == 0`, and the dialog keeps a private `hasRowRefusals` helper that checks `line > 0`. That is one idea in five or six spellings, and two of them are phrased the opposite way. The test does the same thing with `refusals.first().line == 0` when it decides to empty the file.

I want the meaning to live on the struct as `refusesWholeFile()`. Next to it, I want one `refusedRowCount(reading)` beside `planImport` that counts the refusals that are not whole-file. With those two in place, "the whole file is refused" becomes "fewer refused rows than refusals". That is already how `previewCountsText` decides, so `importMayProceed` can use the same comparison. The dialog's checkbox is enabled when `refusedRowCount(...) > 0`, which lets `hasRowRefusals` and the `<algorithm>` include in the text file go.

I prefer this to keeping `hasRowRefusals` and adding a matching `hasFileRefusal`. A pair of predicates would still leave the counting in `previewCountsText` separate from the deciding in `importMayProceed`. One count that both use keeps the preview and the import check from disagreeing.

There is one edge case. The old row checks said `line > 0`, and the new one says "not `line == 0`", so a negative line would now count as a row instead of being dropped. The reader probably never produces negative lines, but I should check that before relying on it.

In the test, the bool `overfull` column is too narrow. I need a bank that already holds the file's two questions as well as an empty bank and a full one, so I am making it a string: "empty", "holds them", and "full". "holds them" seeds `bankRow(u"10001"_s, u"单选"_s)` and `bankRow(u"40001"_s, u"填空"_s)`. That relies on those ids belonging to the single-choice and fill-in types, which is probably how `subjectIdFor` lays them out, and I should confirm it so the rows really count as duplicates. "full" fills fill-in up to `kMostQuestionsOfType`. I am renaming the local list to `questions` so it does not clash with the fetched `bank` in the same scope.

Two new rows pin down the behaviour. With no refusals, the text must be "没有可以加入的题目：跳过重复 2 道。". With one refused row, it must be "有错误的题目 1 道，其余的题目中没有可以加入的，不能导入。". In that second case, telling the user to tick "跳过有错误的题目" would be pointless, because skipping adds nothing either. I still need to check whether `previewCountsText` already produces these sentences or needs a branch for an empty plan. That branch would sit after the whole-file and overfull checks, so those messages keep their priority. The existing cases stay as they were, just moved onto the new column. The whole-file case now clears the file through `refusesWholeFile()` rather than through a raw comparison.